The command table mixes two jobs. It lists the reports and also lays out the menu, so it holds separators and rows with no report, and report identity hangs on numeric menu ids. Each report should be one row in a table of its own, named by its report words, with the menu described on its own. Then tests and the CLI need not skip non-report rows or carry numeric ids.

Today every row of CommandTable() may be a menu separator or a row outside the menu. So the tests in this file skip rows whose cliName is null and rows whose start is null, and they check that FindCommand(0) returns null. Other tests identify a report by a numeric id such as kIdCheckFile. DirectText switches on row.id to compute each report. That couples reports to menu ids. I want the table to hold only report rows, with the menu moved to its own MenuRow table with paths. Then every row has a cliName and a start, and the skips and the FindCommand(0) check go away.

Tests elsewhere follow. The CLI test names the report it expects by the joined words, such as "page-days", in place of kIdPageDays. The direct-text checker needs a dispatch that is no longer keyed on ids, and a map of some kind probably serves. The Qt shell test walks MenuRow.path and skips separators itself. In this file the tests should confirm that every row's name, with its argument or page where it takes one, finds that same row. They should also confirm that no two rows give the same report text, and that "check main" finds nothing. I change the header comment to call this the report table.